Keeping the library index current is slower than it needs to be, even when nothing has changed. The update asks every file it visits what kind of transcript it is: an ordinary session, a sub-agent's log, or a compaction. That classification is costly for something done so often. Reading an exchange back is also slow because every line in it gets parsed, though most of an exchange's bytes are tool results that carry no text the exchange needs. Both should get faster, with unchanged results.

Right now kindForPath builds a QFileInfo, asks for its dir(), and compares dirName() with "subagents". For a sub-agent it then builds a second QFileInfo to check whether fileName() starts with "agent-acompact-". An update calls this for every file it examines, so the object construction shows up in the cost. I'll treat the path as plain text. I find the last '/', and the part before it is the directory. The file is a sub-agent or compaction only if that directory is exactly "subagents" or ends in "/subagents". The part after the slash is the file name, and it gets the same prefix test. If the path has no slash, the directory is empty, so the file counts as a Session, just as before. I am assuming '/' separators here, which is probably what the paths passed in already use; I still need to check that.

In readExchange, every non-empty line goes to TVLMessage::fromBuffer. After the prompt line at offset 0, only assistant lines carry text. Every such line has "assistant" as a quoted token, both as its type and as its message's role. So before parsing a later line, I search its raw bytes with std::string_view for the quoted key "\"assistant\"" and skip the line if the key is missing. The prompt line at lineStart 0 is always parsed. This is a filter with possible false positives, such as a tool result that quotes "assistant". Those lines are simply parsed as they are today. It cannot drop a real assistant line unless the JSON escapes or reformats the key, which seems unlikely.

Tests should pin down two things. For kindForPath, cover a bare file name, a file directly under "subagents", a file under a directory like "notsubagents", and a compaction name. For readExchange, check that an exchange full of tool results still yields the same assistant text as before.